The apparatus scene can only be drawn with both holes open and no which-path detector. I want either hole covered, and a which-path ring around the open holes, as run options that the trace tool exposes as --cover A/B and --which-path. The covered case has to show as a plugged hole. The apparatus tests get in the way: they pin calls to fixed positions in the recorded script, so any extra drawing around the holes breaks them. The tests should still check where the holes, rays and detector land, but not the exact call count. The canvas state should also stop tracking the scale.

Today the apparatus tests go through a small helper, setUpScript, that draws the scene and returns its calls as text. Several tests then index into that text at fixed positions. The rays to the holes are expected at 24 and 25, the two background discs that open the wall at 29 and 30, and the detector line at 31. This works only because setUpApparatus always opens the wall the same way: it sets the fill to background and draws a disc at hole B, then one at hole A.

That fixed sequence is about to change. I am moving the hole drawing into a helper. It plugs a covered hole with a black disc, draws a which-path ring around each open hole when the detector is on, and only opens the holes that are open. Any extra call before the discs shifts every later index. The index-based tests would then be checking whichever call happens to land at those positions, not the geometry. setUpApparatus also gains a RunStates argument. These tests still call it with just the canvas and fields, so I need to check that a default keeps that call valid.

I'll fold FixesTheSceneFromTheFields, DistanceIsAddedAsANumberNotJoinedAsText and HoleOffsetMovesTheRaysAndTheOpenings into one table-driven test. Each row gives a distance, an offset, and the expected detectorX and hole heights. The rows are 100/0, 150/40 and 200/5, plus 150/7.5, so a fractional offset proves the holes sit at 292.5 and 307.5.

Instead of positions, the test looks calls up by value with std::ranges::find, which needs <algorithm>. It then asserts order relative to the wall line at x 250 from 100 to 500:
- each ray from the source at 150,300 to the hole comes before the wall;
- each background disc of radius 2 at the hole comes after it;
- the detector line at detectorX from 510 to 90 is present at all.

A missing call returns the end index, so comparing against std::ssize(calls) doubles as a presence check. A missing ray also fails its "before the wall" check, because the end index is never below the wall's.

With offset 0 both holes coincide. The lookup then finds the same disc twice, which still passes. I accept that, since ordering per hole is the point, not how many discs there are. Comparing floats with EXPECT_EQ is fine here: 300 ± 7.5 and the detector sums are exact in binary.

The start-up test stays an exact script comparison, since the default run draws nothing new. I'll inline its setup rather than keep the helper, which no longer earns its place. I'll also spell out the twenty background row heights, 1 through 571 in steps of 30, as a literal list with a note that they draw over whatever earlier runs drew. The expectation then reads as data rather than a loop.

Finally, CanvasState loses its scale member. LeavesTheCanvasReadyForTheScan then expects just width 1, solid fill and the background colour. The experiment test that checks the state carried into the next run needs the same three-field form.